Reading the date and time of each entry header during a scan is slower than it should be on large logs. Every header has its full date parsed again, month name included, even though consecutive entries almost always fall on the same day. Scans of big files should spend less time on this, and the timestamps must come out exactly as they do today.

Today TryExtractDateTime hands each header to ParseHeaderDate along with a LookUpMonth callback. Each call trims and parses the day and year, looks up the month name (which probably also updates FLastMonth), and encodes the date before it reads the time. Most entries in a log share one day, so nearly all of that date work repeats the previous entry's. I'll remember the day read last in the descriptor, keyed by the raw month, day and year fields exactly as written. Each field goes in its own slot of a 12-char array, followed by the three lengths, so two headers compare equal exactly when their three fields do. I key on the raw bytes rather than the parsed values because comparing bytes is cheaper than parsing them, and it keeps the result identical to today's even for oddly padded fields.

Only the day is cached. Hour, minute and second are still parsed every time the date is valid, and they go through TryEncodeTime and CombineDateAndTime as before. The cache also has to remember an invalid date as "no days", so a bad header keeps giving 0.0. On a hit it must repeat the side effect of the month lookup: it sets FLastMonth again when the month was found (stored as 0 when it was not). To do this I add DaysOfHeader and a TLastDay member holding the field bytes, optional days and month, plus the array include. The descriptor's source file gets a RawHeaderField split out from HeaderField. Tests should check that a header repeated with the same fields, a changed day, an invalid date repeated, and differing whitespace padding all give the same values, and the same FLastMonth, as ParseHeaderDate does.